The end-to-end tests for the kdb2vlt command line each start the program their own way. The KeePass 2 import test builds the whole login by hand (server URL, domain, user, CA file), sets up the environment with the database password and the vault secrets, starts the process and waits up to 120000 ms. The help, safeboxes and import tests repeat the same work with small differences in timeouts, secret handling and what happens when the program hangs. I want every test to start kdb2vlt the same way, so a change to login options or secrets is made once.

Today this parameterised import test lays out its arguments by hand: the import command and fixture path, then --url from the server's base URL, --domain and --user from the test constants, --safebox Work, --library, --cacert from the test CA, and --yes. It adds --key-file when the case has one. It then builds a QProcess environment from the system environment, inserts KDB_PASSWORD, VLT_PASSWORD and VLT_ACCESS_KEY, points XDG_STATE_HOME at a temporary directory, and waits up to 120000 ms. If the wait fails, the ASSERT_TRUE ends the test while the process may still be running. If it succeeds, the test checks for exit code 0 and prints stderr on failure. The help tests and the safeboxes test each have a near copy of this with their own timeout and kill logic.

I am moving to a shared runner: clitest::runKdb2vlt, which takes args, an env map and a timeoutMs and returns a Kdb2vltResult with exitCode, out and err. Alongside it come clitest::loginArgs(server) for the login options and clitest::allSecrets(password) for the three secrets. The help tests already shrink to one call, and safeboxes passes its two vault variables straight in. Here the args become the import command and fixture, then loginArgs(server), then the safebox, library and --yes options. --key-file is still appended after them. The env becomes the allSecrets map with XDG_STATE_HOME added. I keep the 120000 ms timeout because this test needed it, and I would rather not guess a shorter one.

The test talks HTTPS to a server that trusts only the test CA. So I have to check that loginArgs(server) still passes that CA file, since the test no longer names --cacert itself. The environment is now a plain map, so the base environment and whether stray secrets are cleared are up to the runner. The old help test removed them so that only the given secrets were present. I need to look at whether the runner does the same, because this test relies on its own KDB_PASSWORD winning. XDG_STATE_HOME must still reach the child so the journal stays in the temporary directory.

Behaviour to keep: every case still needs exit code 0 with stderr in the failure message, and the stored records must still match the expected list byte for byte. A hang should now show up as a runner failure instead of a failed wait assertion. The runner should also report a crash as a non-zero exit code, not as whatever exitCode() holds, as the old help test did.